Screens that read a gateway answer each check the response status and pull out the result dictionary through methods on the answer itself. The About screen should do that envelope handling the same shared way, so status and result parsing live in one place.

Today showAbout asks the answer directly. It calls acceptedOrShowError() to decide whether to show the failure picture, and resultObject() to get the results before looking up "about_url". The same two calls repeat across the order, balance, login, enter and booking screens. So each screen leans on the answer's own view of the envelope instead of one common reading. I want every caller to go through ResponseHelper, using isResponseStatusYes for the status and getResultDict for the dictionary. Any fix to envelope parsing then lands in one spot. I am not adding a new method on Answer, because the point is to move that logic out of the answer.

The control flow here stays the same. A status that is not yes still shows the failure picture and returns. theBGView is hidden only after a yes. A missing or non-object result still returns early. I need to check whether isResponseStatusYes still queues the error alert the way acceptedOrShowError probably did. The enter screen's comment relies on that alert. A test should cover a failed status, which shows the picture, and a yes with a results object that has no string about_url.